The arithmetic evaluator's value type still goes by the old prefixed name CEquationNum, and the output stream type by COutputStream. Neither name matches the MathParser/MathKind naming used elsewhere in the evaluator, and "equation num" is misleading, because the type also holds dates, times and texts. The value type should be called MathValue everywhere: in the parser's public API (Evaluate, GetVariable, SetVariable), in its internals, in the tests, the fuzzer, the benchmarks and the template contexts. The rename should change no behaviour. Callers only need to spell the new type name.

The parser's recursive-descent methods all pass a CEquationNum by reference. These are Statement, LeftAssociative, Sum, Product, Power, Unary, Primary, Parenthesised, Variable and FunctionCall. The public Evaluate, GetVariable and SetVariable use the same type, and so do the variable table's Slot::value and FunctionCall's local argument array. The type lives in its own header, which describes it as a number, date, time or text with a numeric reading in `value`. The class name hides that. It also carries a "C" prefix that the newer MathParser, MathKind and FormatMathValue names have dropped.

The cause is naming drift, not a logic fault, so the job is a pure rename. The header moves to a new file, math_value.h, and the class becomes MathValue. Its constructors, destructor, copy and assignment keep their signatures with the new name. FormatMathValue's parameter follows. In the parser source, every signature and local that names the old type switches over. This covers the `right` temporaries in LeftAssociative and Power and the `args` array in FunctionCall. The member-function-pointer type in LeftAssociative also has to change, to `void (MathParser::*)(MathValue&)`. If it were missed, the calls passing &MathParser::Product and &MathParser::Power would fail to compile.

One alternative is to keep CEquationNum as a typedef alias for a transition period. I prefer a clean rename. The callers I know of are the parser, the fuzzer, the tests, the benchmark and CIfContext, and all of them can be updated at once. An alias would keep the misleading name alive. COutputStream is renamed to OutputStream at the same time. That touches the token_ member in the parser header, the private TextBuffer/text_ in the value header, the template contexts' Run and SkipOwnBody signatures, and the benchmark's output stream. Its own header and remaining users probably need the same sweep, so I'll grep for both old names across the tree.

Behaviour must stay identical. Evaluate still resets pos_, start_, error_ and depth_. Statement still assigns through SetVariable and fails with kMathTooManyVariables when no slot is free. Operators are still applied through ApplyMathOperator and negation through NegateMathValue. None of those helper names change in the parser source, though their declarations probably take the value type and need checking. Copy semantics matter because MathValue owns a text buffer. Only the names of the user-declared copy constructor and assignment change, so slot copies in GetVariable and SetVariable still deep-copy as before. The virtual destructor stays.

Other places also need to change. The include in the parser header becomes "expr/math_value.h". The fuzzer and benchmark locals need updating, and so do the test helper and the VariablesPersistAndFold test. In CIfContext::Run, `result` becomes MathValue. The build file probably lists the header and needs a look. Any remaining comment that mentions CEquationNum should be reworded.

Since nothing functional changes, the existing tests are the check. The MathParser suite should pass unchanged after only the type rename. VariablesPersistAndFold reads a variable back through GetVariable into a MathValue, and its `v.value` of 4 pins down that the public API still works under the new name. The fuzzer's two runs, which format each kind, should still build and run. A full build with no lingering references to CEquationNum or COutputStream is the real acceptance criterion.